Earlier runs count toward "already saved" even when their copies were only read back through a cache and never verified on the medium. Only runs whose every copy was verified on its medium, with none since found changed or missing, should count. Runs that copied the card whole but were never verified on their medium should be reported separately, because their files have no verified copy.

Today `fruehere_eintraege` keeps every entry of the production whose status is `Verifiziert` and drops only those whose `kartenstand` is `Beanstandet`. A run with a warning that its copies weren't read back from the medium therefore still passes as saved. The card's standing already separates these cases, so I filter on `kartenstand(e).art` instead of the raw status. Saved runs are the `Verifiziert` standing and unverified ones are `NichtAufMedium`. I share one helper that takes the wanted standing and declare a second public function, `ungepruefte_eintraege`, that returns the same shape. That way the caller can name the runs that hold files with no verified copy instead of just dropping them.

The caller that compares the card with earlier runs has to use both lists. A test should pin down the following. A run found changed by a drive check is in neither list. A cache-read run appears only in the unverified list, with its card folders, main drive first. A run warned only about a missing MHL still counts as saved. A failed run is in neither list.